The renderer is moving off the legacy fixed-function OpenGL path so the game can run on a Core profile context or on OpenGL ES 3.0, the API the browser offers. The platform window tests still assume a compatibility context. They assert that the version string lacks "Core", draw with immediate-mode quads, and build and measure fonts through display lists and the raster position. They will fail or be meaningless on the new contexts. The tests need to check the same things through the path the game now uses: a context of the right kind, read-back, font advances and glyph placement.

The window fixture today opens the window and reserves display lists for two fonts with glGenLists. `drawAt` sets a raster position, calls the lists, and reads `GL_CURRENT_RASTER_POSITION` to learn how far the pen moved. The context test asserts the version string has no "Core" and paints the right half red with glBegin/glEnd. Read-backs use GL_RGB. None of this exists in a Core profile or in ES 3, and `buildFontLists` together with its empty-glyph list helper is being taken out of the font code. So these tests cannot keep their shape.

The context test flips its expectation. The version must either contain "Core Profile" or start with "OpenGL ES 3". When `QUORVEX_GL` is "es" it must be ES. I print the version so a log shows which one ran. For the red half I use a scissored clear rather than a quad. That keeps the test about the context and read-back, without needing a shader program or a vertex buffer. Every glReadPixels moves to GL_RGBA, because ES guarantees only RGBA with unsigned bytes. `readBack` reads RGBA and packs it down to RGB, so `litBox` and `savePng` keep their input.

For fonts, the measurable part of the old raster-position trick is the pen advance, and the glyph atlas now records it per glyph. A small `advanceOf` helper sums `advance` from `platform::addFontToAtlas`'s font. It checks that "A", "Wide text, 100%" and three spaces move by 1, 15 and 3 cells. The pixel checks go through the real path. `drawText` clears, calls `draw::clear` and `draw::text` in font 0 or 1 at pixel column 0 on the middle row, then `render::submitDrawList`. Before that, `createFont` installs the font at that index. I considered drawing glyph quads by hand from the atlas texture, but then the test would only prove my test code works, not the back end.

The setup calls `render::prepareContext` after `createWindow` and treats failure like having no display. The lifecycle test that reopens windows now asserts `prepareContext` each round instead of building font lists, since that is the state a fresh context must rebuild.

Some cases need care. The unpack-alignment check existed only because glBitmap list building touched GL_UNPACK_ALIGNMENT, so it goes away with the lists. For the screen sizes 8, 12, 18 and 23, I keep the advance check. I add that the lit box ends before column 11 × size, so drawn glyphs stay inside their own cells. A space must still draw nothing. For a bad size of 0, `addFontToAtlas` should return -1. Calling `createFont` with size 0 into slot 0 and then drawing "ABC" should leave the picture black with no GL error. That replaces the old promise of lists that draw nothing. Whether that font slot then reports ready is for the text code to decide, and I do not assert it here.

The screenshot test rebuilds both fonts with `createFont`. It draws the two ASCII rows in yellow in font 0 and the large line in `kWhite` in font 1 through one draw list, then saves the PNG as before. Other suites are adjusted alongside in the same way. The glyph-atlas pixel comparison goes through the back end, the text test counts submitted quads instead of raster positions, and the HUD test clears instead of drawing a black quad. The tests should pin down the context kind, exact per-cell advances, glyph placement on the baseline within the cell, empty text and spaces staying dark, and no GL errors.